Writing a text or HTML report builds each question's wrapped texts as separate temporary strings, and each report as a fresh large string. The allocations, frees and page faults cost more than producing the text. Report output should be built with far less allocation, and the content must stay byte-for-byte the same.

Today WrapText creates its own CString, reserves room for the inserted line feeds, fills it, and returns it. The question appenders then do `out += WrapText(...)`, so every title, intro and result makes a temporary that is copied into the report and thrown away. I am splitting the work: AppendWrappedText writes the wrapped text straight onto the caller's string. For width below 2 it appends the text unchanged, just as WrapText returned it unchanged. WrapText becomes a thin wrapper that keeps its reserve, computed only when width is at least 2 so there is no division by zero, and then calls the appender. Its result should not change.

The declaration belongs in ReportTexts.h, next to ReportSizeEstimate and ReportBuffer, so this file now includes that header. The text appender switches to the new call, which lets the whole report be built in one reserved buffer. A test should check that WrapText and AppendWrappedText give identical output for widths 0, 1, 2 and larger, and on empty text. It should also check that appending keeps whatever `out` already held.